The table-definition fuzz target still checks properties of the old byte-splitting parser. It expects one column per comma-separated piece and a name with no spaces. The parser now understands SQL tokens: quoted names with blanks, commas inside parentheses, comments, and table constraints that are not fields. Those old checks no longer hold. The harness needs to assert what the parser now promises, so that fuzzing keeps catching real regressions instead of reporting correct behaviour as failures.

Today the fuzzer takes the body, splits it into pieces, and parses the whole definition. It then requires exactly one column per piece and requires each column to equal parseColumnPiece of its piece. It also requires a name that is blank-trimmed, contains no space, and occurs in its piece. The new parser breaks all of that. Quoted names like "my name" keep their spaces, and a full-width blank stays part of a name. Table constraints such as PRIMARY KEY (a, b) produce no column, so there can be fewer columns than pieces. The comma check may need a closer look: the updated cases drop empty pieces from "(a,,b)" and "(a, )", which probably means the splitter drops them too.

I plan to check looser but still true invariants. Since the splitter now works on tokens, the total bytes of the pieces must not exceed the body. Then I read the structured definition with readTableDefinition. If it returns nothing, parseTableDefinition must return no rows, and the harness returns there. Otherwise the row count must match the structured columns, and each row must equal column.row(). The structured count must also be no larger than the piece count, since each column comes from its own piece. The type must stay one of the known choices.

For text fidelity, the written name, the type text and the constraints are each substrings of the body exactly as written. That pins down that nothing is unquoted or rewritten in those fields. The program_text include is no longer needed, because trimBlanks goes away.